When RFE feature selection is on, the list of kept window positions stored with a saved model is worked out separately from the positions that training actually cuts the sequences to. That copy has none of training's checks. If the keep percentage yields no positions, or more than the ranking holds, it writes an empty list or reads past the ranking. The saved positions should always match training, and bad settings should fail with the same error.

Today the ranked positions are picked in two places. CutToRankedPositions multiplies L by settings_.FS_percent_to_keep and refuses a count below 1 or above base_info_.size() through OnErrorExit. It then takes the first kept features of base_info_ and applies them to both sets through KeepPositions. The code that fills w.kept for kFSRFE repeats the same multiply and loop with the masked count, but it checks nothing. A count of zero silently gives an empty kept list. A count larger than base_info_ indexes past its end. The two copies can also drift apart, and then the model would describe positions other than the ones the SVM was trained on.

I will move the selection and its check into one const helper that returns the positions vector. CutToRankedPositions keeps its signature and behaviour and now calls the helper before KeepPositions. The RFE branch assigns w.kept from the same helper, called with masked. I am not adding a separate guard in the writer, since that would only give a third copy of the rule. The GA branch builds its list from ga_flags_ and stays as it is. I should still check that the masked count passed here equals the L that training used, so the two calls pick the same positions. A test should save an RFE model and assert that its kept list equals the positions used to cut the training sets. A second test should use a percentage that keeps zero positions and expect the same error on the save path as in training.